The campaign's "host-settle-cut" fault almost never does what it claims. The rule does not say that the host accepts the settlement before the cut, so it probably does not model "host settled, server never heard". And nothing closes a batch while the fault is active, so the settlement trailer it targets rarely or never passes through it. I want each drawn settle-cut fault to see a real settlement that the host accepts and then cuts, so the campaign actually tests this recovery path.

Today DrawSchedule treats "host-settle-cut" like every other rule fault. It lasts `random.Between(5000, 15000)` ms, gets a HostRules event at the start and an empty HostRules event at the end, and that is all. Its rule, "request=session kind=trailer cut=60", only cuts the connection. It names no action, so it probably does not make the simulator accept the settlement first, which is the case the comment above it describes. The bigger gap is that the fault only matters if a batch close happens while it holds. A close at the end of the campaign comes after the host is healed. So I add `action=settle_ok` to the rule, and I schedule a BatchClose event one second after the fault begins.

A close may have to wait its turn behind other work, so I give this fault the same 20–45 s window as "host-outage". A 5–15 s window could end before the trailer is sent. The clamp to `last_ms - t` and the `length < 2000` break still apply. Any fault that survives them lasts at least 2 s, so the close at `t + 1000` always falls inside it. The BatchClose event has an empty name, like the end-of-rules events. The possible server kill at 60% of the length still applies, and may now land mid-settlement, which is useful.

A test should check, for a few seeds, that every "host-settle-cut" start has a BatchClose exactly 1000 ms later and an end event within the longer bounds. The other file's new schedule-printing option makes this easy to inspect by hand.